The CPhaser tests repeat the same impulse-response measurement in more than one place. Each test first renders 10 ms of silence so the settings take effect, then renders a unit impulse over 0.5 s and captures both channels. This copy-paste makes the tests harder to read and easy to let drift apart. Each test should get its stereo impulse response through one shared step on the test bench, and each test's assertions and behaviour should stay exactly as they are.

The notch-placement test and the feedback-formula test both build the same sequence by hand on the `Banc` bench. They make a zero vector of `Echantillons(0.01)` samples and pass it to `Rendu` so the parameters settle. They then reassign it to `Echantillons(0.5)` zeros, set `x[0] = 1.0f`, and call `Rendu` again into `sg` and `sd`. The only thing that varies between tests is the parameter setup before the `Commande()` call. The measurement itself is identical each time, so it belongs on the bench, which already derives from `effets::BancBus<CPhaser, ParamPhaser>` and holds `P`.

I'll add a `ReponseImpulsionnelle(sg, sd)` member to `Banc` that does exactly those two renders, with a short comment on the 10 ms settling period and the 0.5 s window. The settling render writes into `sg` and `sd` too. The impulse render then overwrites them, just as the inline code does now, so what the tests read afterwards is unchanged. I'll keep `Rendu` as it is rather than give it a settling option, because other users of the bench may depend on its current behaviour, and that needs checking before anyone touches it. A free helper function would also work. A member reads more naturally, though, because it uses `Echantillons` and `Rendu` on the same object.

The callers still declare `sg` and `sd` and call `Commande()` before measuring, so the order of configuration, then settle, then impulse stays the same. Other tests in this file or in sibling phaser tests may repeat the pattern and should probably be checked. No new test is needed. The existing assertions still hold: `EXPECT_EQ(sg, sd)` for mono parity, notch depth at the `Encoches` frequencies, and agreement with the chain formula. If they pass unchanged, they confirm the refactor changed no behaviour.